The main form of Quorvel is only half working. Encrypting a text into a picture works, but decrypting does nothing: loading a picture from a filename, decrypting it back into text, and the two buttons that clear the source and result boxes all do nothing when clicked. On startup the form also does not make sure the picture folder c:\dpics exists, so saving or loading can fail later for no visible reason. The form should create that folder on startup if needed, refuse to start with a clear message if it cannot, and make the load, decrypt and clear buttons behave as users expect.

Right now Form_Load just returns true, and cmdDecrypt_Click, cmdLoad_Click, Command1_Click and Command2_Click have empty bodies. Only CmdEncrypt_Click does real work. The test fixture has been creating the dpics folder itself through QDir().mkpath, which probably hid the fact that the form never creates it. I'm moving that fixture into a shared frmmain_fixture header so the new decrypt-side tests can reuse it.

In Form_Load I check for c:\dpics with platform::Dir using vbDirectory, so an existing entry of that name counts, and only call platform::MkDir when nothing is found. If MkDir fails I show its error text followed by " Quorvel cannot start without it." as a vbCritical MsgBox and return false. Checking first, rather than calling MkDir blindly, avoids treating "already exists" as a failure. On success I call pDecrypt->ClearPicture() so the decrypt box starts out empty.

For cmdDecrypt_Click the order of checks matters. The three key boxes go through ConvertKeys first, so a bad key shows "Error" even when no picture is loaded. After that, pDecrypt's Tag is the loaded flag. If ConvertNumber rejects it, that is also "Error". A value of zero gives the informational "Load the picture first". Then DecodeStrip reads row 0 across ScaleWidth columns through pDecrypt->Point, using the active code page. A failed decode shows "Error", and a good one fills txtDecrypt. I'm reusing the existing conversion helpers instead of writing new parsing, so this behaves the same way as the encrypt side.

cmdLoad_Click loads txtFilename through platform::LoadPicture. If that fails it shows "Error" and does nothing else, so the previous picture and the Tag stay as they were. Only a successful load sets the picture and the Tag to "1". Command1 and Command2 just clear txtSrc and txtDecrypt.

The tests should cover these cases. Startup creates the folder when it is missing and accepts a file already sitting at that name. A bad key gives "Error" even with no picture loaded. Decrypting before any load gives "Load the picture first". A failed load keeps the old picture and flag. Encrypting, then loading pic.bmp, then decrypting returns the original text. The two clear buttons empty their boxes.